Labels archived from the line are later drawn and reprinted using the station's printer resolution. That is wrong when the layout was actually filled at a different resolution. We also cannot see what a layout would print without sending it to a printer. What we want is this: each archived label records the resolution it was built for, and a layout's filled-in label texts can be obtained for preview without printing.

Today ImprimirLayout does everything at once. It works out the resolution code, falling back to the station's when the argument is empty, and binds the parameters. It opens the SQL and, for each row, fills the model with PreencherModelo, sends it straight to EnviarTextoImpressora and stamps the layout's usage date. The code it settled on is lost once the function returns, so the caller in GerarEtiqueta has nothing to archive except the station default. A preview window likewise has no way to get the texts. I'll split the filling into a const MontarLayout that returns the code and one text per row. ImprimirLayout then becomes a loop over that result, still sending each text and still stamping the date per label.

ImprimirLayout also keeps the code in a member that resolucaoUsada returns. The caller reads it after the try block, because a throw from the printer can come after the layout was filled. The member is cleared first, so a failure inside the filling leaves it empty, and the caller then keeps 0 ("unknown") rather than a stale value. The mapping from code to dots per mm moves here as PontosPorMmDaResolucao so the station window can share it: "2" gives 12, "3" gives 24, anything else gives 8. Tests should pin that mapping, the empty result before any print, and that MontarLayout produces exactly the texts ImprimirLayout sends.